There are two single-purpose RAII guards that each cut a node's next link for a recursive call and restore it on exit: LeafAlone for poly leaves and LinkCut for bigint limbs. The duplication should go. Both sites should use one shared scoped-restore mechanism, with the temporary cut and its restore-on-every-exit behaviour unchanged.

Right now the Merge code in the poly add file builds a LeafAlone around a kept leaf m or n. LeafAlone saves leaf->next, sets it to nullptr and puts it back in its destructor. The purpose is that in Laurent lists the recursive run sees the leaf alone and not its successors. The bigint base-10 path has its own LinkCut, used in verybig_base_10 when size is under 10, and it does the same thing to t->next. Each is a hand-written class that exists only for this. Both are "set this field, restore the old value on scope exit," and core/mode_guard.h already offers a generic ScopedValue for that.

I'll replace each use with ScopedValue on the next field, initialised to nullptr. I'll delete both classes, remove the `using detail::LeafAlone`, and include core/mode_guard.h in both files. I still need to check that ScopedValue holds a reference to the field and restores it on every exit, exceptions included, the way the old destructors did. A test should merge Laurent polys whose kept leaf has successors and then check that the list is still linked afterwards. It should also check base-10 output for numbers just under and just over the size-10 cutoff.